When a range is copied out of a clip with open groups of pictures, the copied video does not decode properly at its start. Frames reordered around the key frame the copy begins with depend on pictures that were never copied. An exported range should show exactly its frames and decode cleanly, HEVC CRA clips included.

Today the copier starts video at the key frame at or before the range's start, cuts the earlier frames with an edit list, and ends before the first frame at or past the end. With open GOPs this breaks. A key frame's position in decode order and in presentation order differ. Frames shown before the start can be decoded after a key frame that is itself past it, and HEVC leading pictures of a CRA refer to the group before it. So "at or before" in decode order is the wrong measure. I'll start from the latest key frame shown at or before the start and count out the packets before it after seeking. I'll also drop that key frame's leading pictures that cannot be decoded, which are shown before the range anyway.

This file's header comment describes the range rule, so it has to say this now. Lane, the seek, and packet filtering change elsewhere. A test should use a 24 fps clip with a CRA every 12 frames and B-frames. It should check that each movie shows exactly its segment's frames and that every stored sample decodes, with the edit list ignored.